Controls can name a picture file in the cache folder, such as a device's screenshot, as their background image. These files are often caught while still being written: empty, cut off halfway, or holding something that is not a picture at all. Paints in that window must show nothing and must not leave a failed load behind, so that the next paint tries the file again. A good picture should be decoded once and reused until the cache entry is dropped. After that, a rewritten file should show its new content. This behaviour needs to be defined and covered by a test.

The paint manager already keeps named images. `AddImage` takes bytes from memory and returns null for bytes that are not a picture. `RemoveImage` drops an entry, and `GetImageCount` reports how many decoded images are held. A control that calls `SetBkImage` with a file path goes through the same cache on first paint. I still need to check what the loader does when a read or decode fails. It probably either keeps an entry anyway or decodes a truncated file partly. Either would pin a blank or broken picture until something drops it by hand.

The contract I want is simple. A file is read when a control first names it. It stays decoded for as long as it is in the cache, and a rewrite does not change what is shown until `RemoveImage` drops the entry. A failure of any kind leaves nothing in the cache, so the next paint reads again. I prefer this over checking the file's modification time or size on every paint. It costs no filesystem call per paint, and it leaves refresh under the caller's control, since the caller already knows when a new screenshot arrives. Never caching failures is what makes the half-written case recover without help.

The edge cases drive the test. An empty file must not reach the decoder, or at least must come back as a failure. The first half of a PNG is the risky one, because some decoders return a partial image. The loader has to treat that as a failure, not as a picture with a grey or black lower half. Text such as an HTML fragment has to be rejected as well. Once a picture is cached, a half-written rewrite must not disturb it. Only a drop while the file is half written should blank the control, and then the count goes back to zero.

The test writes its file into a per-process folder under the temp directory, named with `getpid`, so parallel runs do not collide. It also needs `<unistd.h>` and `<cstdio>`. It builds a red PNG and a blue JPEG with `EncodeImage`. It stores the red PNG under the same `.jpeg` name, so the path's extension does not get to decide the format. JPEG is lossy, so colours are compared with `Near` within a tolerance of 8 instead of exact equality. The writer skips `fwrite` for empty data, and it asserts that every byte landed so a short write cannot look like a decode failure.

The test runs as a table of steps. Each step writes some bytes, optionally drops the entry, paints, and checks the centre pixel against white, red or blue. It also checks that `GetImageCount` is zero exactly when white is expected and one otherwise. That last check is what proves failures are not kept and successes are kept only once.